When several function windows (colour, pan/tilt, light and so on) are docked and tabbed together on the right, every dock shows the same title, the name of the selected device. The tabs can't be told apart, so the user has to click through them to find the one they want. Each docked function window's title should say what kind of window it is, such as "Kolor: Front -> Scanner", while still following the device title.

Today TPToolDock copies its window's title on every WindowTitleChange event. Every function window takes the selected device's name as its title, so all seven function docks carry identical titles and the tab bar is useless. I'll give the dock an optional kind string, set it from dockToolWindows using each action's caption from kFunctionActions, and build the dock title as "kind: title". I'm putting the prefix in the dock rather than changing the function forms' own window titles. Those forms probably show their titles elsewhere, and other tests compare them, so the dock is the narrowest place. Edge cases: with no kind the dock behaves as before. With a kind but an empty window title, it shows the kind alone instead of a dangling "Kolor: ". The title has to be rebuilt both when the kind is set and on later title changes, so both paths share one helper.

For the tests in this file, the "every dock mirrors its window's title" check becomes too strict. It should only require that the dock title ends with the window title, with the dock title printed on failure. The tabbed-layout test should pin down that all seven dock titles are distinct. It should also check one exact case: the colour dock reads "Kolor: " followed by the colour form's title, which fixes the separator and the caption text. The test needs QSet and the wheel form header.